The paper output writes the .txt, .html and .png files straight to their final names. Anything watching the output directory, such as fr-bridge's console, can pick up a file while it is still being written and show half a sheet. Readers should only ever see complete files, and the picture should appear last.

Right now WritePaper calls WriteFile for the text and HTML and WritePaperPng for the image, each aimed straight at base_path plus the final extension. It ANDs the three results. A directory watcher sees each file appear under its real name and may read it while cairo or the stream is still writing. I want each write to go to a temporary sibling name, path plus ".part", and then std::rename it into place. On the same filesystem that swaps in the whole file in one step. Order matters: text, then HTML, then PNG, so the picture arriving signals the sheet is done. That needs cstdio.

A small lambda keeps the write-then-rename pairing in one spot. If a write fails, no rename is tried, which probably leaves the .part file behind. That is acceptable for now. A rename failure makes the whole call return false, just as a write failure does. I write all three even if an earlier one fails, as before. A test should check that the three final files exist with the right contents and that no .part files are left after a good run.